The screen description knows every view type itself, so a text field's line is built far from the field. Text fields should describe themselves: secure fields masked but still findable by what was typed, the placeholder when empty, editing state, and control flags.

The screen-description code probably still decides centrally what text each view shows, which is why it has to include Button, Label, SearchBar and the rest. Those types now provide their own describe overrides, and the central code needs ViewDescription in place of their headers. TextField needs one too. I will build on Control::describe so that the disabled and selected words and the touch-handling note come out as they do for other controls.

For a secure field, I will write one "•" for each decoded code point rather than each byte, so multibyte input masks to the right length. I will also call addFindableText on the real text so lookups still match it. A plain field adds its text, with nil treated as empty. The placeholder is labelled only while the shown text is empty; otherwise it stays findable without being printed. Tests should check the dot count for non-ASCII secure input, finding a secure field by its text, placeholder visibility when empty and when filled, and the "editing" word.